Trimming exists twice: the core string module has its own left, right and both-sides trims, and the text-function layer has LTrim, RTrim and Trim. The string module should drop its copies so that trimming has one owner. Behaviour must stay covered there, including mixed space/tab runs and the rule that text with nothing to trim is returned shared, not copied.

Today stringTrimLeft, stringTrimRight and stringTrim in the string module strip runs of space and tab, tested with isBlank, and return stringFrom, stringLeft or stringMiddle of the input. The Strings test TrimsRemoveSpaceAndTabRuns pins that down, including that a newline is not trimmed and that text needing no trim comes back as the same STRING. The text layer's runLTrim, runRTrim and runTrim already have a TrimFamily test. Keeping both means two definitions of "blank" that could drift, so I am removing the string-level trio, its declarations in the header and the now-unused isBlank helper.

Before deleting, I need to check callers. The fuzzer's case 7 calls stringTrim against a std::string model, so that case goes. Whether runTrim uses these helpers still needs a look, so that it does not end up calling removed code. The coverage moves to TrimFamily: I add the " \ta b\t " case and a check that runTrim hands back the input STRING when nothing is trimmed. That check skips empty input, which has no text to share.